Every attempt in the HTTP request path copies the whole outgoing request, with its headers and body, more than once. It is copied into the transport's completion callback, copied again for the hop back onto the session's queue, and then passed by value into the step that handles the answer. Merging the session's default headers looks up and copies each header value only to test whether the name is present. Finishing a request allocates just to move the response into the delivery callback.

I want one attempt to carry its request once, with no change in what goes on the wire. The caller's own headers still win over the session defaults, matched without regard to case and keeping the caller's spelling. Defaults the caller lacks are appended in their configured order. Each request still goes out with its own method, body and headers, whatever was sent before it.

Today `Request::send` merges `configuration.headers` one at a time through `contains` and `update`. `contains` is built on `value()`, which returns a `std::optional<std::string>`, so each presence check copies a header value only to throw it away. After that, the `HttpRequest` is captured by value in the lambda given to `core_->transport->send`, captured again in the lambda posted to `core_->queue`, and moved into `transferred` together with the optional temporary path. In `finish`, a `shared_ptr<RawResponse>` exists only so that a copyable lambda can move the response out.

My plan is to keep the attempt in flight as state on the `Request` itself, in two members: `sent_` holds the request and `temporary_` holds the temporary path. The transport callback then captures only `self`, and `transferred` takes just the `Transport::Result`. I could instead move the request into the lambdas. But the first lambda may be copied by the transport, and the second is built inside it, so I cannot rely on moving there. A comment in `send` will say that the answer is taken up on the session's queue and that the two members stay unchanged until then. This relies on a retry beginning only after `transferred` has run, which I believe holds. I also still need to check whether the transport keeps the request it is passed by reference, or copies it before `send` returns.

On edge cases, `sent_` has to be set before the early exits: the plain-address refusal, the destination being a folder, and a directory that cannot be created. All three now call `transferred` with only the result and expect to find the request there. `temporary_` has to be reset at the start of `send` so that a retry without a destination does not inherit the previous attempt's path. In `transferred`, I move both members out and then reset them explicitly, because a moved-from `std::optional` stays engaged. `RawResponse` is built from `std::move(sent_)`, so its request field is probably an optional, and that needs checking. In `finish`, a mutable lambda can take `delivery_` and `raw` directly by move.

For the headers, I will add `addMissing` to `HttpHeaderList`. It reserves space once and appends each default whose name is not among the caller's own entries, compared without regard to case. A private `find` that returns a pointer will serve both `value` and `contains`, so `contains` stops copying. I will also expose `reserve`.

Two tests should pin this down. The first covers `addMissing`: an own "user-agent" entry keeps its lowercase name and its value, and "Accept-Encoding" and "Accept-Language" are appended in order after it. The second is a session test that sends a run of requests whose method, body and headers differ from, or repeat, the previous one, including HEAD and DELETE. For each request it checks the method, body, `X-Step` header and presence of `Content-Type` that the server sees, so that the state kept between attempts never leaks from one request into the next.